The fault-injection test that kills an INI writer at random moments is unreliable. Its kill delays are fixed in microseconds, and they are counted from the fork rather than from when the child actually begins writing. On a slow machine or build, or when process start-up takes a while, many kills land before any write happens, or only after many writes have finished. The test's own checks that enough kills hit the writes, and that some caught a write halfway, then fail or prove little. The test should hold its coverage on any machine and build, whatever the speed.

Today the test forks a child that calls WriteForEver, which loops calling ini::WriteIni with ever-growing counter values. The parent sleeps a random 0 to 3000 microseconds and then sends SIGKILL. Afterwards it checks that the file is whole, and it counts how often the value changed and how often a half-written new text sat beside the file. At the end it expects changed to be above kKills / 2 and midWrite to be above zero.

There are two sources of flakiness. First, the sleep starts at fork time, so the child's start-up time is hidden inside the delay. Any kill that fires before the child reaches its first write is wasted. Second, 3000 microseconds means something different depending on how long one write takes. In a sanitizer or debug build, a write may take longer than the whole window, and almost nothing changes. On a fast machine, the window holds many writes, so kills inside a write become rarer relative to the whole.

I fix the start point with a pipe. The child writes one byte on it just before its loop, and the parent blocks reading that byte before it sleeps. The delay then measures time since writing began, not since fork. WriteForEver takes the pipe's write end as a parameter. I discard the write's result with the (void)! idiom so warn_unused_result does not complain. If that write fails, the parent's read would block. The ASSERT_EQ on the read's result catches a short read, so the loop does not run on bad timing. After the loop I close both ends.

For scale, I time 20 writes in the parent before the loop and average them into a per-write duration. I draw delays uniformly from 0 to four times that, using long long to match microseconds::count(). The kills then fall within roughly the first few writes, whatever the build speed. That is better than picking a bigger constant, which would still be wrong for one speed or another. The timing writes change the file's Count value to CountValue(0) before the loop starts. That is fine, because the loop's comparisons start from last, which is 0, and the first child writes from 1.

With the window scaled, I adjust the thresholds to match. A delay near zero often kills the child before its first write completes, so I lower changed to above kKills / 5. Kills should now often land inside a write, so I raise midWrite from above zero to above kKills / 10. This makes the test demand that it really exercises half-written states. The summary printf should also report the measured microseconds per write, so a failure can be judged against the machine's speed.